The skin layout tests build cleanly today only if the compiler is lenient. The table-driven checks in the size-and-position test and the fonts-colours-texts test use one-line conditional assertions with no braces, which newer compilers and our warnings-as-errors build can flag as ambiguous. The `Look` struct's string fields have no explicit initialisers, so aggregate initialisation of partial rows raises missing-initialiser warnings. The test file should compile warning-free under the project's stricter settings, with every check exactly as it is now.

Both table-driven tests, WindowsAndControlsHaveTheirSizesAndPositions and FontsColoursAndTextsAreThoseTheWindowsExpect, walk a list of expectation rows. Each row field is compared only when it holds a real value. For numbers that means not equal to kAny, for colours non-zero, and for the strings non-empty. Today every such check is written as an if followed by an EXPECT_EQ on the same line, without braces. gtest's EXPECT_EQ expands to a switch/if construct with its own else, so a bare if wrapped around it is the classic dangling-else case. GCC and Clang warn about it (the -Wdangling-else / "suggest explicit braces" warning), and gtest's documentation warns about it too. In a warnings-as-errors build that stops the test target from compiling.

I'll put braces around the body of every conditional assertion. That covers the four position and size checks and the seven look checks: font, textColor, bkColor, text, tooltip, fixedWidth and fixedHeight. I prefer braces over silencing the warning with a pragma or a flag exclusion. Braces also leave the source unambiguous for readers, whereas a pragma would hide real dangling-else mistakes elsewhere in the file. Splitting each check into its own block costs only vertical space. I'll keep the conditions and the streamed messages ("left", "top", "width", "height", "no such control") exactly as they are, so any failure output stays the same.

The second issue is the Look struct. Its numeric and colour members have default member initialisers, but text and tooltip have none. The rows are probably built with designated or partial aggregate initialisation. That makes -Wmissing-field-initializers complain about the string members whenever a row leaves them out, even though std::wstring default-constructs to empty anyway. Giving both members an explicit empty-brace initialiser quiets the warning without changing meaning. The existing "empty: not given" convention still holds, because the default is still the empty string. I won't touch the int and UiColor defaults; kAny and 0 keep their sentinel roles.

There are no behavioural edge cases here, because each check runs under exactly the same conditions as before. One thing to keep straight is that an empty text or tooltip still means "not checked". So a row can't assert that a control has empty text, and that stays as it is today. Other test files may use the same brace-less pattern and probably need the same treatment. That still needs a look across the test directory, because the build flags presumably apply project-wide.

Verification is simply that the test target compiles with the stricter warnings enabled and both tests keep their current pass or fail results. No new assertion is needed. What matters to pin down is that every row field is still compared under the same guard. A quick check is to deliberately break one expected value and confirm the failure still reports the same label.